GameState is one flat bag of scalars with inconsistent names such as TargetPicked, Targeting, AP, maxXused and mIdx. This makes rules hard to read and hides which part of the game a value belongs to. Group the state into named parts and give the fields clear, consistent names. Update every caller, including this AssaultCannon test, so the code still builds and the tests still pass.

Today the test reaches straight into the flat GameState: s.TargetPicked, s.Targeting, s.marines[0].AP, s.skarrids[i].state, s.maxXused/maxYused and s.map. Once the state is split into named parts, none of these names exist anymore. The marines, skarrids, map and used bounds move under s.board, with maxX and maxY. The targeting fields move under s.turn as targetPicked and targeting. The marine's AP becomes actionPoints. I only have to move this test onto the new paths. It keeps its meaning and asserts the same things.

What the test pins down stays exactly as it was. After the assault cannon script, a target is still picked and targeting is back to 0. Marine 0 has 3 action points. Skarrid 0 is in state 0 and skarrids 1 and 2 are in state 1. No cell in the used area, from 0 to maxX by 0 to maxY inclusive, still carries a fire ring. The loop bounds keep the same inclusive comparison, so coverage of the board does not change. The benchmark, the reset code and any other tests that use the old names need the same treatment, and probably other callers do too.